Adding files or a folder now happens while the window keeps running, so the add calls return before their rows are in. The timing tool still reads the row count and stops its clock right after the add call returns. Its figures for adding a folder, adding it again, and the later H.264 batch setup are therefore wrong or misleading. The tool should wait for each add to finish before it reports. It should also report how long pressing Start keeps the event loop blocked, separately from the time until the first progress arrives.

Today the tool starts the clock and the gap meter, calls window.addFolder, and at once stops the meter and prints jobs().rowCount() with the elapsed time. That was fine when an add ran to the end inside the call. Now runAdding takes a completion callback and the rows arrive later from the event loop. So the printed count would be partial, the time would cover only the setup, and the meter would miss any stalls during the add. The same applies to the second, probes-known add. It also applies to addFiles before the H.264 batch: btnStartClick would otherwise run on a list that is still filling.

I'll add a small helper in the anonymous namespace. It spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until window.isAdding() is false. It goes after every add, before the meter stops or, for the H.264 add, before the meter is started. This mirrors the loop the tool already uses for the first progress. It keeps events flowing, so the gap meter measures real responsiveness during the add. I'd rather not pull in QTest::qWaitFor as the test helper does, since this tool probably doesn't link QtTest. Unlike that helper, this loop has no timeout, so an add that never ends would hang the tool. I should keep that in mind.

Starting a batch now seems to build its tasks off the main path, given the new tasksBuilt and notStarted signals. So I want one more figure: the milliseconds until btnStartClick returns, taken right after the call. The start line is reworded to print that value before the first-progress time and the largest gap. When I run the tool, the folder lines should show the full row count, matching what the folder holds. The repeat add should be faster, and the Start line should report a small return time separate from the first progress.